Even when the scene on screen is still, the GTK window host keeps the game's idle callback running almost back to back. Between frames the game only sleeps about a millisecond per call, so an idle game still costs noticeable CPU. The game knows when its next frame is due. The host should be able to sleep in the main loop until that moment. Input, timer and close events must still be handled at once, and a frame must not arrive late. The result should be a much quieter process when nothing moves, with the same responsiveness.

Today `IdleTick` sets `InIdle`, clears `PictureQueued`, and calls `OnIdle` in a loop. The loop runs while the game asks to be called again, the window is open, no new picture is queued, and less than `kIdleRunMicroseconds` has passed. When the game still wants more, the tick returns `G_SOURCE_CONTINUE`, so GLib runs it again on its next idle pass. The host therefore cannot tell a game that has work to do from one that is only waiting for its frame time. In both cases it keeps looping, and each call does little more than sleep about a millisecond. That busy waiting is where the CPU goes in a still scene.

The fix is to let the game say how long its next call can wait. I add an optional `IdleDelay` callback to the window events, next to `OnIdle`, rather than changing `OnIdle`'s return type. `OnIdle`'s true or false contract is used by the game, the smoke tool and the tests, and keeping it means "unset or 0" simply behaves as it does now. On the game side, the value probably comes from the frame pacer's time until the next frame is due, and it should be 0 while the game is terminating. I ask for the delay inside the same `Guard` as `OnIdle`, and only when `again` is true. The back-to-back loop keeps going only while the delay is zero or less.

When the game wants more but can wait, the tick removes itself and clears `IdleSource`. It then arms a one-shot `g_timeout_add` for that many milliseconds, stored in a new `IdleWaitSource`. When the timeout fires, it clears that field and calls `WakeIdle`, which adds the idle source again. The cast to `guint` is fine because this branch only runs with a positive delay. I could reuse the 5 ms timer instead, but it is tied to `SetTimerEnabled` and the inactive-window animation. A fixed tick would also either wake too often or make frames late. A timeout sized to the game's own delay does neither.

The tricky part is `WakeIdle`. Event handlers call it so that input gets an idle pass quickly. If it also fired during a wait, every mouse move would cancel the sleep and bring back the busy loop. A game that is waiting has already taken its input in the handlers, and its next frame is not due before the wait ends. So `WakeIdle` does nothing while `IdleWaitSource` is set. Input, paint and timer events are still handled at once, because they are separate sources.

Shutdown has to know about the new source. `CloseRequested` removes and zeroes it along with the idle and timer sources, so a pending wait cannot call `WakeIdle` after close. `WakeIdle` checks `Closed` anyway. The destructor also removes it alongside the others. I also adjust the comment on `kIdleRunMicroseconds` to say the back-to-back run applies only when there is no delay.

For tests, the pacer should report a countdown that reaches zero when the frame is due and zero when overdue. After a frame that ran long, the next one should be due at once. The main-window test should check that the delay is positive and below one interval after a frame, and that it counts down with the simulated clock. When it hits zero, an idle call should run exactly one frame, and after that the delay should be positive again. The GTK smoke tool should use a fixed idle delay and print the run time and the delay next to the idle-call count. The script can then check that idle calls are spaced by the delay, not run back to back.